The benchmark and test sources don't follow the project's formatting style. There are single-line function bodies and loop bodies that run past the column limit. Includes are out of order, and the access specifiers are not indented. Bring these files in line with the formatter's output so that a formatting check passes and real edits don't get mixed up with whitespace noise. Behaviour must not change.

In this benchmark file, the QGuiApplication include sits before benchmark/benchmark.h, so that include block isn't in the sorted order the formatter expects. The per-reference curve fill in reDrawAt is a one-line for loop with a long body. BM_ReDrawStartUpZoom and BM_ReDrawH10V4 are written as one-line function bodies. The sibling graticule benchmark has the same short-function pattern and a swapped pair of support includes. The scope-state test has an unindented "private slots:", long QTest::newRow lines and one-line loops. All of this looks like the output of the project's clang-format configuration, which seems to disallow short free functions and loops on a single line, indent access modifiers by two, and sort includes within each block.

I'm reformatting by hand to match that output rather than changing the configuration, since the configuration is the standard the rest of the code is meant to follow. Nothing semantic moves. The loop bounds, the formula ((i / 50) % 2 ? 30 : -30) + 10 * (r - 5), the zoom indices (1,1) and (9,3), and the BENCHMARK registrations with kMicrosecond all stay as they are. The include swap is safe because neither header should depend on the other being included first, though that is worth a build to confirm. There is nothing new to test. A clean build, and unchanged benchmark and QTest results, are enough. Running the formatter in check mode should then report no differences.